The LZW dictionary header has two small problems. Its helper macro for per-byte functions has a generic name. Macros ignore namespaces, so any other header could define the same name and clash with it. The overview comment is also wrong about the three-byte table. It says large inputs always use it, but in practice it is only worth using on large inputs with many distinct three-byte strings, which is data that barely compresses. The macro needs a name that belongs to this component and the comment needs to match the real behaviour. Encoding output must stay exactly the same.

Right now a preprocessor macro, VX_PER_BYTE, marks the functions that run once per input byte. Under GNU-compatible compilers it expands to always_inline plus inline, and elsewhere to plain inline. In this file the Dictionary uses it on pair, triple, longer and direct. The Encoder in another file uses it on startstring, lookahead, extend, step and emit. The macro is defined before namespace vx::lzwdetail, but a macro is global to every translation unit that includes the header. A name as broad as "per byte" could easily be defined by some other codec or utility header. That would cause a redefinition warning or quietly give the wrong meaning, depending on include order.

I will rename the macro to VX_LZW_PER_BYTE, keeping the project prefix and adding the component name. Adding an #undef at the end of the header is not an option, because the Encoder relies on the macro being visible after the include. Turning it into an attribute alias is not possible either, since it has to expand to different things per compiler. The rename must be applied to both the GNU branch and the fallback branch. Every use has to move with it: the five Encoder methods and the four here. Other files may still use the old spelling, so I need to grep the project before building. The new name makes the one-line triple method too long, so I will wrap it onto three lines.

The header comment currently says large inputs always look up three-byte strings directly, in a table "that the system fills with zero pages only where it is touched". That is not the real condition. hastriples() is tested separately, and the choice to use the triple table is made elsewhere. I still need to check exactly how, but the intent is data with many distinct three-byte strings, where the hash table would thrash. I will rewrite the comment to say that, and drop the page-zeroing remark, which made a promise about OS behaviour that this code does not need to make. The rest of the comment, about the doubling hash table and 28-bit packing, stays as it is.

While I am in grow(), the names oldslots and oldhashes are confusing, because these arrays are allocated at twice the current size. The names only make sense after the std::swap, when they hold the old contents. A one-line comment explaining that should help readers more than renaming would.

None of this changes behaviour, so the checks are about the build and the output. The project must compile with a GNU-style compiler and through the fallback branch. No reference to the old macro name should remain anywhere. A round-trip test on compressible data and on near-random data should produce the same codes as before, covering both the path with the triple table and the path without it.